The horse window's output tests mostly do not press the buttons a user presses. The e-mail test calls most pages' click handlers directly, so a button that is unwired, disabled, hidden or unlabelled would still pass. It only checks that three e-mail buttons are enabled, never that they switch off without a mail program. The feeding pages' print, copy and save buttons, and the ration page's "save as additional ration" and "add ration to diary" commands, have no coverage at all. I want tests that press each real button on its shown page and check what it produces.

Today the e-mail test builds a table of button name, subject text and a std::function per case. Most of those lambdas call a page's slot directly, such as btnEmail_RequirementClick on the requirement page, btnEmail_RationClick on the ration page and the graph and treatment handlers. Only the body-weight case clicks a QPushButton. After that loop a second loop finds three buttons and asserts only that they are enabled. Its comment says the buttons follow the mail channel, but nothing changes the channel, so that behaviour is never tested.

I'll reduce the table to button name and subject. The loop will then look up each QPushButton with PagesChild, assert that it exists, is enabled and has text, and click it. A slot that is no longer connected to its button, or a button renamed in a .ui file, will then fail the test. The graph and treatment page pointers are no longer captured by lambdas, but the setup still depends on them: the treatments list has to be shown first. So I'll keep an explicit ASSERT_TRUE(graphs && treatments) ahead of the loop. After the loop I'll set the e-mail channel to 0 and then to 2, call window->UpdateEmailUI() each time, and expect every button in the table to be enabled exactly when the channel is not 0. That covers the case with no mail program as well as the case with one. SetEmailChannel and UpdateEmailUI need a look to confirm they are reachable from the fixture as I expect.

For the feeding pages I'll add a separate test. It sets up a mare fed hay with energy, protein, starch and sugar values, three meals, and the stable's meal hours. A small press helper shows the page and processes events. It refuses a button that is missing, hidden, disabled or unlabelled, and returns false, so ASSERT_TRUE on the helper reports that clearly. For buttons that open the file-name dialog, a zero-delay timer fills frmStringEdit with a default name and accepts it. That avoids blocking in a modal dialog while still going through the real save path.

These are the checks I want. Printing the requirements goes through one print dialog and prints the wbRequirements view once. Copying the requirements puts RequirementsAsHTML on the clipboard as HTML. Saving under "Spring" writes kind 3 as UTF-8 with a byte-order mark. On the ration page, "save as additional ration" writes kind 9 containing ForplanExtendedAsHTML with the page's NutrientErrorTextIncluded flag. "Add to diary" puts the horse's feeding lines, followed by one empty line, at the top of the diary page. The user is told "RationTxt" plus the lowered "AddedTxt", and the ration page stays shown.

On the meal sheet, printing the chart counts a second print dialog and produces a one-page PDF. Copying the chart puts an image on the clipboard whose size is the imgMealSheet pixmap size grown to at least 600 by 400, so the chart stays readable, and paMealSheet remains hidden afterwards. Copying starch per meal places NutrientIntakePerMealAsHtml for starch and sugar across all feed types on the clipboard. That HTML has to actually mention starch, so the comparison cannot pass on an empty table.

The new test needs the diary page header and the feed constants header for AllFeedTypesClass. I'll also finish it with a screenshot. PrintToPdf, PdfPageCount, FPrintDialogs and the notifier's message list are assumed to come from the shared support code. I still need to check them before relying on their counts.